The same routine for splitting a command text into whitespace-separated words is copied, word for word, into an anonymous namespace in at least two source files. If one copy changes, for example in which characters count as blank, the two commands' parsers drift apart. There should be a single shared definition that both files, and any test, can reach.

Today this file defines `words` inside its anonymous namespace. It walks the text, skips space, tab, newline, carriage return, vertical tab and form feed, and returns string_views into the caller's text. Another file in the command handling holds an identical copy in its own anonymous namespace, next to `readMilliseconds`. Each copy is private to its own translation unit, so they are duplicates that nothing keeps in step. I want one definition. I'll move this file's copy out of the anonymous namespace into plain `kovalt`, just after the namespace closes and before `unsearchable`. I'll declare it in the shared header next to `OptionText`, with a comment saying it splits a command text at white space. Then I can delete the other copy, and that file picks up the header declaration. An inline definition in the header would also work, but one out-of-line definition keeps the header light.

The body stays as it is. Empty input and input made only of blanks give an empty vector, and leading and trailing blanks give no empty words. Each returned view points into the input, so the caller must keep the text alive while the words are in use. Since `words` now has external linkage, I need to check that no other translation unit defines a `kovalt::words` with the same signature, which would clash at link time. A test should pin down mixed blank characters, runs of blanks, and empty and all-blank input.